The checks that decide whether the attribute caches and the native Decimal reads may be used are split today: each probe reports a flag, and its caller decides whether to warn. Module setup and class setup both carry that wrapping logic and their own fast-path guards. Each check should own its decision and its ImportWarning, so callers just run it.

Module setup currently wraps instance::check_layout in a local check_object_layout. That wrapper passes an out-flag, and when kFastPaths is set and the flag is false it issues an ImportWarning saying the attribute caches are off. The book class setup does the same for decimal_keys::check_layout. So the policy of "mismatch means off for good, plus a warning" lives away from the code that knows the layout. That is also why this file still needs fast_paths.hpp. I'd rather have instance::check_layout take no arguments and do the warning itself: it returns false only when the probe objects cannot be built or the warning is turned into an error. Then module_exec calls it directly in its chain after make_constants, and the include goes away.

Elsewhere, instance keeps the old probe as an internal helper and gains the warning. decimal_keys::check_layout drops its out-parameter and warns on its own, and the header comment is updated to match. A test should check two things. With warnings set to error, a forced layout mismatch makes import fail. With default filters, import succeeds and the caches stay off.